The learning and testing panels each build and wire the same three toolbar controls by hand: the question-order combo, the "Schleife" loop toggle and the "deutsch-" direction toggle. Each panel also runs its own copy of the pre-start check, which warns when no lesson has been chosen or when the chosen lesson is empty. The two copies differ only in the button name they mention. This duplication invites drift whenever behaviour or wording changes. Both panels should behave exactly as they do now, with a single shared definition that keeps them consistent.

Right now the test panel's constructor connects ComboBox1's textActivated to set OrderMode through orderModeFromText. It also connects SBSChleifeTest's click to options.loop. SBAbfragerichtungTest's click calls locateCurrentUser, sets Direction to 1 or 0 and emits directionChanged. In buildUi it creates the toolbar with makeToolbar, makes the combo and the two toggles, and adds them to the bar together with the timer, override and keyboard toggles. The learn panel does the same with its own object names. BTestStartClick and BLernenStartClick each check pool_.isChosen(), call restrictAgain(), and refuse when size() is zero. Each shows its own prompter message, and the only difference is "Testen" versus "Lernen".

I plan to move the toolbar-and-three-controls setup into one helper in the shared training widgets code. It takes the owner widget, the outer layout, the three object names, the AppContext and a callback for the direction change. It returns a small struct with the combo, both toggles and the row layout, so each panel still keeps its own member pointers and keeps appending its own widgets. The object names have to stay per-panel, probably because something looks widgets up by those names. That is why the names are parameters and not fixed. The direction handler needs the panel's signal, so it gets a std::function, and I avoid making the helper know about the panel classes. The pre-start check becomes a free function next to Pool that takes the pool, the prompter and the button name, which is used as the %1 argument in the message. I considered putting it on Pool as a method, but that would couple Pool to the prompter. A free function keeps that out of Pool.

Order matters in the test panel. The common controls must come first in the bar, followed by the timer, override and keyboard toggles and then the stretch. That keeps the visual order unchanged. The connects must no longer appear in the test panel's constructor, or every click would fire twice. I also have to check that the helper's direction lambda takes ctx by reference and not the options by value. The check in BTestStartClick has to run before the timer-budget check, as it does today, so the messages come in the same order. OptionsDialog's OK/Cancel box is an unrelated copy-paste that I can fold into a makeOkCancel helper at the same time.

Edge cases: an empty lesson must still call restrictAgain() before the size check, so the restriction is reapplied even when the start is refused. The helper's lambdas hold a reference to ctx.options, so they rely on the context outliving the owner widget. That is the same assumption as before.

Tests should check three things. Each panel's widgets keep their object names and toolbar order. Activating the combo, the loop toggle or the direction toggle updates OrderMode, loop and Direction exactly once, and directionChanged is emitted once. Starting with no lesson shows the "Bitte wählen Sie zuerst über „Testen“ (or „Lernen“) eine Lektion aus." text, and starting with an empty lesson shows the empty-lesson message and does not start.